When the EFD ICMS/IPI file is written, several code fields quietly turn bad input into a valid-looking code. Payment indicator "x" or "-1" becomes "other", title type 4 becomes "other", freight code 5 becomes "none", and an unknown inventory motive becomes "end of period". The file then states something that was never entered. Any value outside a field's list of codes should stop the conversion with one uniform Portuguese message naming the value. The field's real "other" codes and the documented empty-value defaults should still be accepted. Document situation, item type and voltage group need the same strict conversion.

Today each converter decides for itself what an unknown code becomes. IndicadorPagamento turns any text that is not 0 or 1 into tpOutros, including unparsable text and negatives. IndicadorTipoTitulo and IndicadorTipoTransporte collapse anything outside their ranges into tcOutros and ttOutros. The two freight converters and OrigemProcessoE250 fall to tfNenhum and opNenhum through a default branch. MotivoInventario loops over its own local table and returns miFinalPeriodo for anything it does not find. Only CodigoObrigacaoE116 rejects bad input, and it uses ValorInvalido, which has its own message format naming the register and the field.

The root problem is that "not in the list" and "the field's 'other' code" are treated as the same thing. So a typo is written into the file as a real, different code. The fix is to name each field's real codes exactly and reject everything else. Payment accepts 0 and 1, and 2 or 9 as tpOutros. Empty still maps to tpOutros. Title type accepts 0 to 3, and 99 as tcOutros. Transport keeps its range, and 9 is ttOutros. The freight and process switches lose their default branch and fall through to the rejection. For all of them I use the shared editorsped helper CodigoInvalido, which throws EConvertError with "o valor \"%1\" não é um código do campo.". That way every field reports the same message and tests can match it exactly.

I could instead have kept ValorInvalido and passed register and field names into every converter. But these converters only receive the value, and threading context through each signature spreads clutter. Where the register context gets attached, probably by the caller that reads the rows, still needs a look. For lookups against a code table I use PosicaoDoCodigo, which returns a caller-given default for an empty string and otherwise matches case-insensitively. That lets me add converters for document situation, item type and voltage group as thin wrappers over TabelaCodSit, TabelaTipoItem and TabelaGrupoTensao. Their empty defaults are sdRegular, tiMercadoriaRevenda and gtNenhum. MotivoInventario moves its codes into a file-level table with the six codes "01" to "06". Because PosicaoDoCodigo would map empty to the default, I reject the empty motive explicitly first. The field is required, and an empty motive must not become the end of the period.

The edge cases are mostly about near-misses. "2" is not "02", so situation "2" must be rejected instead of read as regular. For item type, "7", "11" and "98" are rejected while "99" is valid. Freight codes 3 and 4 are valid for invoices but must be rejected for transport documents. Negative integers must be rejected everywhere. Several functions now end with a call to CodigoInvalido and no return statement. I need to check that it is declared noreturn in its header, otherwise the compiler will warn about falling off a non-void function. I also switch the kNaoNumero text to Portuguese to match, and drop the includes for the old constants and for Dataset, which this code no longer uses.

Other pieces have to move with this. The shared ValorInvalido, Ordinal and OrdinalOu are replaced, so the block writers that called them through Dataset fields need to move to the new row reader. Any remaining caller of the removed helpers needs a look.

The tests should pin the accepted codes and the defaults for empty values. They should also pin that each out-of-list value throws EConvertError with exactly the new message, including the value's text. A small helper that runs a converter over a list of codes and expects the throw keeps this compact. The old expectations that bad codes come back as tfNenhum, tcOutros or ttOutros have to become rejections.